On the Direct3D 9 renderer, a TESSELATE run repeatedly under the same target name (for example inside a loop or once per frame) adds a new object every time. Copies pile up and the earlier ones are never freed. A TESSELATE whose name already exists should replace that object instead. This must not break a draw in progress: when the existing object is being drawn, because one of its MATERIAL blocks issued the TESSELATE, it has to stay in place. Separately, line, quad and point groups are added to the frame's vertex and triangle counts even though this renderer draws nothing for them. Only draws that actually happen should count.

Today CBackEndDX9::Tesselate checks that the source exists and is frozen, then appends a new CObjectDX9 to objects under the name taken from parameter 1. It never looks for an object that already has that name. Each call therefore grows the list. FindObject probably keeps returning the first object with the name, so the later copies are unreachable and only leak. The obvious fix is to look the name up, build the copy, put it into the same slot in objects, and delete the old one. Reusing the slot keeps the object's position in the list, which is better than removing it and appending the copy.

Deleting is a problem if the object is in the middle of drawing. RenderGroups goes through the groups and, for a material filter, can run script that executes TESSELATE on the same object. Deleting it then would pull groups and buffers out from under the loop. I'll add a per-object drawing counter. It is an int, not a bool, because a MATERIAL block can draw the same object again. RenderGroups increments it after Bind and decrements it before Unbind. When Tesselate finds the existing object busy, it logs through DebugLog and leaves that object alone, so the debug_log include is needed.

While in RenderGroups I'll fix the stats as well. At the moment frameStats is updated before the triangles == 0 skip, so groups that draw nothing still add vertices. Combining that test with the drawable check makes the counts cover only real DrawIndexedPrimitive calls. Tests should pin down four things: repeated TESSELATE leaves one object per name, a TESSELATE from inside the object's own material block keeps the old object and logs, nested draws keep the counter balanced, and line or point groups add nothing to frameStats.